The main window can only play a Morse transmission live. A learner cannot keep that transmission for later listening, and there is no answer key to check against afterwards. The text menu should offer a way to save the next transmission as a sound file. It should use the window's current settings and text source. After saving, Play should carry on with the groups that come after the saved ones. If the save fails, nothing should be written and the groups for Play should stay as they were.

Today the TForm1 header declares, for the live controls, the play, stop and pause clicks and the Timer1 tick. Every event goes through dispatch. The text menu holds just the two source items, N1 and N2. I am adding a SaveSoundClick handler next to the other click handlers so it is dispatched like them and any error reaches the same error gate. I am also adding a SaveSound QAction member, so the constructor can append a separator and the item after N1 and N2, and tests can find it. The handler should stay thin. It passes the window, the random generator, the engine's file text and unit length, and the file dialog presenter to a separate export routine. Rendering does not belong in the window class.

The existing menu test compares the whole list of text-menu actions. It will have to check only the first two. New tests should pin down several things. A save must leave Memo1 empty. Play must continue from the random state after the export. A failed save, whether the path cannot be written or a pause field holds an invalid integer, must report the error, leave the directory empty and not advance the groups.